The soak test and the ProgramLoop test force SDL's software renderer and turn off framebuffer acceleration. So they never exercise the renderer path a real run would pick, and they may hide renderer-specific problems. The harnesses should run with SDL's default render driver selection.

Right now the soak harness's main sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy. It also sets SDL_RENDER_DRIVER to software and SDL_FRAMEBUFFER_ACCELERATION to 0, with a comment saying frames should go straight to the window surface rather than through a hidden OpenGL window, which is faster without a GPU. ProgramLoop::SetUp also forces the software render driver. Pinning the renderer means the tests cover a code path that real runs probably don't take. I'll drop both render settings and the stale comment, and keep the offscreen video and dummy audio drivers.

In main, setenv is called with overwrite 0, so a caller who still wants the software renderer can export SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION before running. The cost is that on a machine without a GPU, renderer selection falls to SDL and may be slower or may fail. The soak run and the ProgramLoop tests should be checked to confirm they still start and pass on a headless machine under the offscreen driver.